When the display list runs out of memory partway through recording a dashed stroke text, what ends up on screen is not pinned down, and that is the risky case. The text may be turned and off the origin, and the failure may land inside a stroke or on a stroke's first piece. The user should see the out-of-memory message once. The list should be switched off and hold no half-recorded data. The rest of the text should be drawn directly, with its dash pattern carrying on unbroken. A later redraw with the list off should match a plain direct drawing exactly.

The hard case is a dashed text: each stroke is cut into pen-down pieces, and the dash phase carries on from one stroke to the next. If the list's next block cannot be had while such a text is being recorded, three things can go wrong. The recorded part could stay counted against the segment, the message could be shown more than once, or the directly drawn rest could restart the dash pattern or skip or repeat pieces. Any code that handles this has to be checked against an exact model of the pieces, not by looking at the screen.

To build that model I walk the text's strokes with `walk_strokes`, set line style 3, and cut each pen-down stroke with `startlinstk`/`getlinstk`. I keep every piece that is down, note whether it starts a stroke, and record where the pen ends. Drawing those pieces as solid lines from a given index gives the expected picture for "everything after piece k". I pick two failure points past the middle: the first piece inside a stroke, and the first piece that starts one. These are the two places where the dash continuation could be handled differently. Both must leave at least five pieces after them, so the leftover drawing is not trivial.

To make the failure hit a chosen piece, I prefill the list. After a fresh `initlist`, `release_list_memory` and `freelist`, I record a dummy line segment numbered 90. Its length leaves exactly `2 + lost` records free in the single block, which covers the text's limits and attributes plus the pieces before `lost`. Then `plat::fail_next_allocations(1)` makes the next block request fail. I run what `show` does with the list on: `get_info`, `cumstgs`, `startseg(ok_text)`, `showgen`, `stopseg`.

After that, several things should hold. `listing` drops to 0 inside the draw. The expected message is answered exactly once. `listavail` is 0 while `listinstalled` stays 1, and `quit` is 1. No blocks or records are counted any more. Both the text's entry and segment 90's entry read all zeros, since the whole list is dropped, not just the text's part. The pen sits where the text ends, and the question-mark count is unchanged. On screen, the picture must equal the pieces drawn from `lost + 1` with no differing pixels. The piece that found the block full goes with the list, and every later one is drawn with its dash continuing. The picture must also clearly differ from the full text, so the test cannot pass by accident.

The stricter alternative would be to redraw the whole text once the list fails. I am not asserting that. The expected result is that the pieces already recorded and the failing piece are lost with the list, which keeps the direct path simple. A full redraw covers the loss anyway: `redraw_area` over the whole window with the list off must match the plain `show` after `termlist`. That plain drawing must itself equal all pieces drawn solid. That last check proves the piece model is right, and not just agreeing with itself.

The text's size values are chosen to be exact as single floats, so piece ends computed in the test match what the renderer computes. The test needs the `plat` memory-failure hook and the command-loop state for `quit`, hence the two new includes. I also have to check that the production path leaves `cx_pos`/`cy_pos` and the dash state going on correctly, in both cases, after the switch to direct drawing.